The network (PERT) view never shows the forecast overlays. With the date-gap option on, the project-end box should sit in the window's top-right corner above the plan, whatever the scroll position. With the difference option on, the hovered work's info card should appear. The app should also use the same Windows-face font substitutes the tests use, so the overlay text (Impact, Tahoma) doesn't fall back to a symbol font.

Today `PaintClient` paints the diagram and then `PaintToolFeedback`, and restores the painter. The document can already draw both overlays (`DrawProjectEndBox`, `DrawWorkInfoCard`), but the view never calls them. I'll add one step after tool feedback so the overlays sit above everything. It uses the `dc` that `PaintClient` already holds, and I need to check that it draws in client pixels at that point, so the box follows the viewport rather than the scrolled plan. The box gets the viewport rect as a RECT with right and bottom plus one, because QRect's edges are inclusive. For the card I read modifiers and buttons from `QGuiApplication` rather than tracking them through view events. It is drawn only with `show_diff` set, neither Ctrl nor Shift held, the left button up, and `MinutesFromTime(current_time) > 0`.

The overlays use Impact and Tahoma, which only look right with the substitutions currently kept in the test `main`. I'll move them into a shared `FontUtil` function, call it from the test runner, and call it at app start when not windowless.

A test should grab the viewport and check that a pixel near the top-right has the box fill, both before and after scrolling halfway. It should then check that the pixel changes once `date_gap` is cleared.